In the grid's in-place editor with an ellipsis button, there is no keyboard way to press the button. Ctrl+Enter should click it, with the editor as the sender. Today that keystroke arrives as a line feed character and can split the cell's text in two. The text and modified state must stay untouched. Separately, an ellipsis editor used on its own, without a grid, needs a way to report Enter (for example, to confirm a dialog). A return-key notification that users can assign, OnReturnKey, should fire only in the ellipsis style. Inside a grid, plain Enter must keep toggling the selection.

Today the only key handler the editor overrides is KeyPress, which runs ToggleSelectionOnEnter and otherwise passes the key on to TInplaceEditList. Nothing handles Ctrl+Enter. The message loop translates Ctrl+Enter into a WM_CHAR carrying a line feed, and that character reaches the edit control as text. That is the "breaks the cell in two" symptom. So the keystroke has to be caught at KeyDown, before the character is dispatched. In KeyDown I check for esEllipsis, VK_RETURN and a shift state of exactly ssCtrl. When all three match, I call DoEditButtonClick, zero the key and return without calling the base class.

Zeroing the key does not stop the WM_CHAR, because TranslateMessage has probably already queued it by the time WM_KEYDOWN runs. I could filter the line feed in KeyPress instead. But that would also eat line feeds that arrive for other reasons, and it spreads one gesture across two handlers. So I peek and remove one pending WM_CHAR for this window. The catch is that PeekMessage in some situations can hand back a WM_QUIT even with a message filter. If that happens, I re-post it with PostQuitMessage so the application's shutdown is not lost. I keep this as a small helper in the anonymous namespace next to ToggleSelectionOnEnter.

For the gridless case I add a public TNotifyEvent called OnReturnKey. I raise it from WndProc on WM_KEYDOWN with VK_RETURN, but only when there is no grid (!HasGrid()), the style is esEllipsis and a handler is assigned. After that I always forward to TInplaceEditList::WndProc. Doing it in WndProc, not KeyDown, lets it see the raw message regardless of what the ancestor's KeyDown does with Enter. Inside a grid the event never fires, so the existing Enter-toggles-selection behaviour stays as it is. The tests also need SetEditStyle callable on a standalone editor, so I expose it with a using-declaration in the public section.

The tests should pin down several things. In the grid, Ctrl+Enter on an ellipsis cell containing non-ASCII text fires exactly one button click, with the editor as the sender. The text, Modified() and the grid cell all remain unchanged. Plain Enter afterwards raises no return-key event and no extra click. On a bare form, Enter in an esEllipsis editor fires OnReturnKey once with the editor as the sender. Switching the same editor to esPickList and then esSimple, Enter adds no further calls. The tests need the vector header. I also want to brace the single-line conditional EXPECT in the paint test, since a macro in an unbraced if is fragile.